When the network server fails to start, the administrator only learns that nothing answers on port 8000. The launcher should also show the server's last lines of output, so the cause is visible. On Unix, it should stop waiting as soon as the server process has ended.

Today `server_answers_after_start` takes only the network. On Windows it checks `is_launched` ten times. On POSIX it calls `is_launched` and probes until a deadline. Whatever the server printed stays in its terminal and is lost to `ServerControl`, and a server that crashes at once still makes us wait out the full probe time. I am giving the function a `ServerOutput` as well: the output captured for the launch, which can report its last lines and whether the server has ended. `ServerControl::launch` passes its folder to `Network::launch`. The POSIX probe loop gives up early once `output->ended()` is true.

The Windows build takes the parameter but ignores it in the check. Its test must still compile, so both calls in `ten_checks_cover_a_server_that_comes_up_late` pass a default-constructed `ServerOutput()` and need its header. The test keeps pinning the same behaviour: ten `1`s when nothing comes up, and a late listener still being caught.